On a secure server, the load simulation runs every client's statements over the worker's single gateway connection. The real program instead calls through each session's own database account. The load test should do the same, so that its timings and errors reflect how secure clients actually reach the server.

Today TStatementRunner::Run takes the rate limit and counts the statement, then executes on its own Link. On an error it counts that error, and if the code is CR_SERVER_GONE_ERROR or CR_SERVER_LOST it reconnects that same Link. Secure clients now each get their own TSqlLink built from their session's account. I want Handle to point the runner at that client's connection for the duration of the event and point it back afterwards. I choose that over giving every call site a link argument, because Run is used throughout and the worker-to-client binding only changes per event. So the runner keeps a nullable pointer. Run resolves it once into a local reference and uses that reference both for Execute and for the reconnect.

The reconnect matters. If it still used Link, a dropped session connection would never be restored, and every later statement for that client would fail. DeadlockRetries still reads only the worker's own Link, which probably undercounts in secure runs and needs a look. A test should show that statements go to the session's connection while it is in use, that they go back to the worker's Link after the runner is reset to nullptr, and that a lost connection reconnects the one that failed.